When the window connects it should first ask the device who it is, quietly, so the device's identity can be shown instead of the bare port. Right now the console has no idea about such a query. Its reply would be echoed into the log as if the user had typed it. A command entered while the query is out gets a misleading "waiting for the previous response" note. Two small annoyances come with it. Pressing Return while the history completer's list is open only closes the list instead of sending. Browsing history with Up/Down loses the line being typed. All of this should just work.

Today the console runs one command at a time. `sendCustomCommand` queues a line while `m_commandInFlight` is set and logs "已排队：…（等待上一条命令的响应）". `onCustomCommandResponse` then clears `m_pendingCommand`, re-enables the buttons if the line is usable, and logs ">> command" followed by the response (or "（无响应）"). After that it either dispatches the next queued command or, when the console is not usable, logs "已取消 %1 条排队的命令" and clears the queue. Every reply is treated as the answer to something the user typed.

The window now needs its own "*idn?" queries: one on connect for identity, and one after an update for the read-back. The cleanest approach is to send them down the same single in-flight path as console commands, so the two never overlap on the line. The only differences are that such a query is not echoed and its reply goes somewhere else. I keep the kind of the query in flight in `m_inFlightQuiet`, alongside `m_pendingCommand`. When a response comes in, I `std::exchange` both back to empty, so neither can leak into the next reply. A quiet reply goes to `takeQuietReply` and is not logged; everything else is logged as before.

A separate channel for the window's queries would be the wrong choice. Two writers on one serial line would interleave, and replies could not be told apart. The dispatch-or-drop tail of the response handler also has to know about window queries that are waiting, because those should go before the user's queued commands. So I pull that tail out into `sendNextCommand`, with a `dropQueuedCommands` helper in the read-back code that the disconnect handling can also call. The queue note changes with the situation: while a quiet query is in flight it says "（正在识别设备）", because there is no previous user command to wait for.

The completer's popup takes key events while it is open and uses Return only to close itself. So a user who picks a history entry and presses Return sees nothing sent. I watch key presses on `m_completer->popup()` in `eventFilter`. On Return or Enter I hide the popup, clear `m_imeComposing`, call `sendCustomCommand`, and consume the event. The field already shows the chosen entry, so sending what it shows is correct. This needs the `QCompleter` and `QAbstractItemView` includes, and the filter has to be installed on the popup, which probably happens where the completer is set up.

For Up/Down browsing, `CommandHistory::browse` currently has nothing to return to below the newest entry, so the half-typed line is lost. I save the field's text into `m_historyDraft` only when browsing starts, when `m_historyIndex < 0`, so moving further through the history does not overwrite it. I pass it to `browse`, which must take the extra argument and return the draft when the user steps past the newest entry. Its own tests need an update for this.

The test should pin down the following. Connecting sends "*idn?" first. Typing a history command and pressing Return in the visible completion list hides the list and queues the command with the identifying note. The identity reply is never logged, and the user's command is sent right after it. The log then shows the command and its response together, as before. A further case should cover the Up/Down draft coming back below the newest entry.